When an image is larger than the main window's workspace, its viewer opens at the image's full size and runs off the edge. It should instead open scaled down to fit the workspace, keep the image's aspect ratio, and still describe the true image. The row, column and value read-out must name the source pixel under the mouse. Rotating (T) and resizing to the image (N) must also stay inside the workspace. New viewers should cascade down and right from the top-left corner and start again there before they would leave the workspace.

Right now a new viewer takes its image's exact size, which is what ANewViewerIsItsImagesSizeAndShowsItsExactPixels pins down. For small images that is right. For a 3001-column image in a workspace only a few hundred pixels wide, the sub-window probably ends up far larger than the MDI viewport, and the user has to drag it around to see anything. New windows also probably land wherever the MDI area puts them by default, with nothing keeping them in the visible room.

The sizing I want is simple. If the image fits, the viewer stays at its exact size as it does now. If it doesn't fit, the client area shrinks by one factor in both directions so the whole frame fits the workspace viewport, and the aspect ratio holds to within a pixel after rounding. What the viewer paints into, DisplayWidth and DisplayHeight, must follow the client size and not the image. The queue entry's Width and Height must keep describing the image itself, because other code reads them as the source dimensions. The same fitting has to apply whenever the window is sized to the image again: after a quarter turn with T, which swaps the dimensions, and after N.

The mouse read-out is where scaling can quietly go wrong. It has to map a client point back to a source pixel. The bottom-right client pixel must map into the last block of source pixels, not past the end. The index must stay below the image's columns and rows, but it should be no less than roughly the last index minus the scale factor. The red value shown must be the value at that source pixel, and the pixel actually drawn there must carry that same grey. I'd rather derive the displayed value from the same mapping the paint uses than keep two formulas that could drift apart.

For placement, the first viewer goes at the workspace's top-left corner. Each later viewer steps down and right by the same amount on both axes. When the next step would push the window out of the viewport, placement starts again at the origin instead of clipping. The window size fed into this must already be the fitted size, so fitting runs before placement.

Edge cases are very wide, very tall and square images. Rounding must not make the frame overshoot by a pixel. Frame decorations count against the room too, so the fit should measure the sub-window's outer geometry and not only its client.

For tests, I'll resize the main window to 760 by 560 so the room is known. I'll open images of 3001 by 1200, 700 by 2900 and 1500 by 1500. For each, I'll check that the viewer's geometry lies inside the viewport and that the client is narrower than the image. I'll also check the aspect ratio, that the display matches the client, and that the queue entry keeps the image size. At the corner, I'll check the column and row text, the R value and the grabbed pixel. Then I'll press T and N and check the geometry and display again. A second test opens twelve half-viewport images and checks three things: the first is at the origin, every other one either steps diagonally by equal amounts or returns to the origin, and at least one wrap happens, all within the room.